The test helper that runs external tools such as openssl and minisign passes the developer's real HOME to them. Those tools can then read or write personal config and key files, so test results may depend on the machine. Each child tool should get a throwaway home directory of its own.

At present `run` forks and then calls `execvp` with the parent's environment unchanged. Any child it starts, openssl or minisign for example, sees the user's real HOME and may read per-user config or leave files there. I want that home to be a scratch directory. The test file already has a `TempDir` class that removes its path in the destructor, so I can use it. A function-local static `TempDir` gives one directory per process, made on first use and removed at exit. Every child gets that same scratch HOME, and it is set only in the child.

I build the "HOME=..." string before `fork`. The child then calls `putenv` on memory that already exists, with no allocation for the HOME string between fork and exec. That matters because `putenv` keeps the pointer rather than copying it, and `execvp` then uses the changed environment. A test should check that a child started through `run` reports the scratch HOME rather than the real one.